The object-notice window and the exposition check window each build their labels and buttons through their own file-local helpers. The helpers are identical: a word-wrapped label with an object name, and a named button that Enter does not press. Keeping two copies invites drift. If one is changed, for example to stop word wrap or to let Enter press the button, the two windows quietly stop matching. These helpers should live in one shared place that both windows use. The windows themselves should look and behave exactly as they do now.

Right now the notice window's anonymous namespace holds two helpers. `label` makes a QLabel, gives it an object name from a Latin-1 string and turns on word wrap. `button` makes a QPushButton from UTF-8 text, names it and switches off auto-default. The exposition window declares the same two functions with the same bodies. Both windows use them for their count, note and date labels, for a message or contact label, and for their row of buttons. The object names matter because the window code and tests find controls by them. The auto-default setting matters because otherwise Enter would fire whichever button is the default.

The shared UI utilities in core/ui/ControlUtils already hold small widget helpers such as `GetTopParent` and `FocusControlWithPages`, and both windows already sit in the same area of the project. So I am moving the two helpers there as free functions named `NamedLabel` and `NamedButton`. Each window then includes that header and drops its local copies. I considered a small factory class or a shared base form, but that would be too heavy for two one-line constructors, and the windows derive from different bases. The generic names `label` and `button` also read badly once they are public, so the new names say what the functions do. I am renaming the text parameter to `utf8Text` because callers pass Cyrillic literals and the function decodes them with `QString::fromUtf8`. Getting the encoding wrong would give garbled captions.

The header only needs forward declarations of QLabel and QPushButton next to the existing QWidget one. The .cpp includes QLabel and QPushButton. The two windows probably still include those headers themselves because they call QLabel and QPushButton methods directly, so nothing should break there. The bodies stay the same apart from the renamed parameter: same parent, same `setObjectName(QLatin1String(name))`, same `setWordWrap(true)`, same `setAutoDefault(false)`. Every call site keeps its object name and caption, so layout, fonts and tooltips do not change. Other forms may carry similar private helpers; that still needs a look, though I would leave them for a separate pass.

A test should check that `NamedLabel` returns a child of the given parent with the requested object name and word wrap on. It should also check that `NamedButton` returns a button whose text round-trips a Cyrillic UTF-8 caption, whose object name matches, and whose `autoDefault()` is false. Finding the controls by name in each window after construction would confirm that the call sites still line up.